The observations print test renders the admission record and the flowsheet to PDF, but it writes to a temporary directory that is deleted when the test ends. No one can open the printed documents to check the layout by eye. I want an opt-in way to keep the PDFs from each data row in a folder I choose. The default run should stay clean.

Right now printsTheScoreAndTheResponse makes a QTemporaryDir and points a single pdf path, "printed.pdf", at it. The exportPdf lambda captures that path by reference and is used for both the admission record and the flowsheet print. So the second export overwrites the first, and the whole directory is deleted at the end. I'll read a folder from an environment variable, AR_PRINTED_DIR, and fall back to the temporary directory's path when it is unset, so normal runs behave as before. Each document gets its own name made from a label ("record" or "flowsheet") plus the current data tag. This keeps data rows and the two documents from overwriting each other.

Because the lambda already captures pdf by reference, I can make pdf a plain QString and reassign it before each print. I don't need two export lambdas. A data tag might contain '/', which would be read as a subdirectory, so I'll replace slashes with spaces. The test's assertions don't change. It only needs to keep passing with the variable both unset and set. I'll add a one-line comment saying how to use the variable.